The bit reader is tied to the concrete file class. It can open a path by itself and owns a file for that. On failure it writes localized language texts into a global error slot. That means it cannot read from any other media source, and it drags UI text and global state into low-level parsing. It should read from the same source abstraction the other readers are moving to. It should leave error reporting to its callers.

Today BitReader keeps both an owned sys::File and a pointer to a borrowed one. It offers Open and Close for paths and reports failures through SetErrorText with LangText(7) or LangText(14). The sibling readers (FLV, AVI) are switching from sys::File and CurrentRecord to a SourceCursor over the context's source, with results passed back explicitly. BitReader is the odd one out. My plan is to make the only public constructor take a SourceCursor&. I will drop Open, Close, the owned file and the destructor, and stop setting any error text. The constructor still calls Fill(). When there is nothing to read, the reader simply sits at its end, and callers decide what that means. The default constructor becomes private and remains only for the delegation that allocates the buffer. I also make the int64_t conversion of Tell() explicit, since the cursor's return type may differ from the old file's.

Every caller that used Open(path) or checked ErrorText after construction needs a look. Those callers should build a cursor themselves and check for end-of-data. Tests should pin three things. A reader over an empty cursor reports being at its end without touching global error state. Reading starts from the cursor's current position. AdvancePastWindow still clamps the skip to the bytes remaining in the source.